The wx benchmark for the librarian's explorer windows states one goal for 10,000 entries: under 0.2 s per step. That goal is too loose for the folder tree. Building the tree and expanding the folder, and refreshing the tree after a paste, need their own tighter targets. The benchmark also gives no figure for what reading the folders from disk costs by itself, so a slow tree step cannot be told apart from a slow disk. Separate goals are wanted, plus a measure of the disk's own share.

The header comment now gives one goal for everything: 10,000 in under 0.2 s each. The tree is the part being tightened. Elsewhere the tree model reads each folder once and gets link counts from the listing instead of calling lstat per subfolder, and a refresh reuses those listings. So the comment should list separate goals for 10,000: tree built and folder expanded within 100 ms, tree refresh after a paste within 50 ms, and the list's steps still within 0.2 s each. The model benchmark's own comment should then point to this file as the place that holds the goals, so the targets are written in one place only.

The tree numbers mean little without a floor. The smallest cost is opening and listing the folder and each subfolder. I'll add a benchmark that walks the filled library folder with std::filesystem::recursive_directory_iterator. It uses the same FolderRig and Fill with Content::kSubfolders as the tree benchmarks, runs at 1000, 4000 and 10000 in milliseconds, and sets an "entries" counter so the walk is shown to have covered the tree. This needs the filesystem header. I'm choosing the standard iterator over a walk built on the project's own listing code because the floor should reflect the disk, not our code.

Edge cases: if the rig or Fill fails, the benchmark skips with an error, as the others do. The counter is reset on each iteration so it reports one walk. DoNotOptimize on each entry's path keeps the loop from being optimised away. The walk needs no display, but it lives here beside the tree figures it is compared with.